Between creating the environment and creating the controller, the host always waits on the UI thread, whatever the engine. WebView2 needs that short pause, but WebKitGTK does not, so there it only delays startup. Each platform should decide how long to wait, including not waiting at all.

The host probably calls SleepMs with a fixed delay before it creates the controller. The fake platform here ignores the argument to SleepMs, so no test can tell whether the host paused or for how long. I plan to add a pure virtual to the platform interface that returns the pause in milliseconds. Both Windows platforms return 100 and a platform without the need returns 0. A boolean flag would leave the value hard-coded in the host, and making an engine's SleepMs a no-op would silence its other sleeps as well. The host code still needs a look to find where it reads this value.

Because the interface gains a pure virtual, the fake must implement it or it will not compile. I am giving the fake a `controllerPauseMs` field that defaults to 100, so existing tests behave as they did. SleepMs will record each call in `sleeps`. The test should pin down that 100 produces exactly one sleep of 100, and that 0 produces no SleepMs call at all, not a call with 0.